The synth's audio render is slower than it needs to be. Every sample goes through the voice engine, stereo delay, reverb, output stage and change gate one object at a time, so each stage's state is reloaded on every sample. We want block-wise rendering that produces exactly the same audio, with parameter and program changes still taking effect on the same sample as today. Input audio should still be discarded, and we'd like to avoid clearing the two output channels that are overwritten anyway.

Right now processBlock clears the whole buffer up front unless hasBeenCleared says it is already silent. It then takes the sound guard, and renderSamples runs a per-sample loop. Each iteration calls engine->renderSample, feeds it through stereoDelay->process, reverb->process, outputStage->processSample and changeGate->processSample, and writes left[i] and right[i]. Interleaving five objects per sample keeps any one of them from holding its state in registers across samples. That is the cost I want to remove.

I'll switch to chunked rendering. The engine gets a renderBlock that runs its existing per-sample body in a loop, and renderSample becomes a one-sample call into it so there is a single code path. The delay, reverb and output stage each need a processBlock over the l and r pointers. The delicate part is the change gate, because it applies deferred changes partway through a block, and the engine must hear those from the next sample on. So the gate gets a beginChunk that returns how many samples can run before its next change point, and a processChunk. Each chunk ends exactly there, which keeps the result identical to the sample-by-sample version. I'm not using a fixed chunk size, because that would shift change timing. The gate classes need their block methods written to match this contract, and beginChunk must always return at least one sample or the loop never ends.

For the clear, I take the guard first. When it is locked and there are at least two channels, I clear only channels 2 and up, since the render overwrites 0 and 1. Otherwise I clear everything, which also covers the unlocked early-out path. Tests should compare block output against a per-sample reference across a deferred change, and check that any extra channels come out silent.